The loop in the docgen tool's main that writes the man page, shell completion and manual is wrapped differently from how the project's formatter lays it out. Any format check or auto-format run therefore reports or rewrites it. The code should match the formatter's output so these checks pass cleanly, with no change in behaviour.

Today main loops over an initializer list of three pairs. Each pair joins an output path from argv[2], argv[3] or argv[4] to a pointer into outputs: manPage, completion and manual. The loop calls WriteFile for each one. If a write fails, it prints "pictorb_docgen: cannot write %s" and returns 1. The trouble is only layout. The braced list is aligned under the opening brace, one pair per line, and the formatter probably wants it another way. It seems to break right after the colon of the range-for, then pack as many pairs as fit within the column limit onto each continuation line.

I'll re-wrap the loop header exactly as the formatter produces it rather than hand-tune it. I won't reorder or restructure the loop, because that would only drift from the tool's output again. The pairs, their order, the WriteFile call and the error path all stay the same, so nothing new needs testing. The useful check is that the formatter's dry run reports no diff for this file. The generated docs should also come out identical.